When zone agreement hands a zone's agreed figure to other keys, it adds the zone's drift for each key. That drift only grows, so in a zone that is not 100 cents a key, keys far from the root end up with figures of hundreds of cents. That is past anything a measurement would correct, and measuring such a key would have refused it as too far. Such figures should never be applied. A measured key should keep its own figure. A key that was only filled in should be refused as too far, the same way measuring it would be.

Right now AgreeZones handles keys in two ways. For measured layers of shared zones, it overwrites layer.Cents with agreed[zone->Id] plus zone->DriftCents(key) and adds the difference to moved. For keys it fills in without measuring, it gives every layer that same sum, marks the layer reliable, and sets the key's Cents to the mean over all layers. Neither path checks the size of the result. With a zone of 50 cents a key, a key an octave from the root gets about 600 cents. It is then presented as a correctable figure, although measurement would have refused it.

I want a single check, shared by both paths, that tells whether a figure is within what a correction moves. I'll use MaxCorrectableCents less one cent, so it stays on the same side of that limit as the measurement's own refusal. The two paths should react differently. A measured layer whose agreed figure fails the check just keeps what it measured, and moved is left alone. Refusing a key that measured well would throw away good data. A filled layer that fails gets marked unreliable with zero cents, and the key's Refusal becomes TooFar if it had none. The key's Cents is then the mean of only the reliable layers, or 0 if there are none. The key's Reliable flag follows from whether any layer survived. Before this, the mean divided by layers.size(), which would have diluted the good layers with refused ones.

In a key with several layers, one layer can be refused while another is kept. The key stays reliable but carries TooFar as its refusal, matching how a mixed measured key probably looks. I should check that downstream code reads per-layer reliability, not only the key's Refusal. The detuned-layer search that follows still runs unchanged, and it probably needs a look when the first layer is refused.

The existing end-to-end test uses a 50-cents-a-key zone over enough keys that it now crosses the limit, so it should move to 98 cents a key. A new test should pin down a 50-cents zone rooted at 60. Measured keys near the root take the agreed figure. A measured key farther out, at 63, keeps its own −55 instead of −148. Unmeasured keys at 48, 58, 62 and 72 come out unreliable and refused as TooFar.